The JSON value type stores an object's members as pairs whose second element is the very type still being defined. The standard library does not guarantee that this works, so some toolchains may reject it. Object members should be stored portably, ideally with named fields.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. A vector may hold an incomplete type, but `std::pair` makes no such promise. I want a small named struct with `name` and `value`, forward-declared before `JsonValue` and defined after it. That makes `members` a vector of an incomplete type, which is allowed. The catch is that implicitly defined special members would be generated inside the header while the struct is still incomplete. So I declare all six in the header and default them in the source file, where the struct is complete. I keep the move operations `noexcept` so vectors of values still move rather than copy when they grow.

The reader's `emplace_back(name, value)` relied on the pair's constructor. The new struct is an aggregate, so I switch to `push_back` with brace init. `<utility>` moves from the header to this file for `std::move`. `Find` uses structured bindings, which still work on a two-field struct. Other code that reads `.first`/`.second` still needs a look. Tests should check nested copy and move, document order, and that `Find` returns the first of duplicate names.